A very long note makes the manager dialog and the quick settings dialog lay out its whole text in their edit box at once. That is slow or unusable. For such notes, these dialogs should show only the beginning of the text, read-only, with a short notice that the note is too long to change there. Confirming other settings (colour, font, size) must never overwrite the note's stored text with that shortened view.

Today `ShowEditText` hands `StoredToText(note->record.text)` to `view_.SetEditText` in full, and the quick settings dialog's `Init` does the same. `ConfirmChanges` then writes whatever the edit holds back into `note.record.text`. For a huge text, the edit lays out one enormous line. If I only truncate what is displayed, `ConfirmChanges` would save the truncated text plus the notice over the real note and lose data. So the view needs to know both the text and whether it may be edited. The core also has to refuse to store edit text for a note over the limit, while still applying colour, font and size.

I'll put the decision in one place, a size check on the record that both dialogs share. Each front end's `SetEditText` then sets the edit read-only when it is told to. The prefix has to be cut on a UTF-8 character boundary. The quick settings confirm path probably needs the same guard, which I still need to check. Tests should pin down three things with the fake view. A long note's edit is marked not editable. Confirming with changed edit text leaves the record's text untouched. The appearance still updates.